The damaged-card campaign test quietly loses coverage when it runs as root, which is common in containers and CI. The "member file without read permission" damage is skipped entirely, because root reads any file. The "read-only card" damage still runs, but proves nothing, because root can write into read-only folders anyway. So the tool's handling of unreadable files and unwritable cards is never exercised there. Under root, these permission damages should still be tried as an ordinary unprivileged user. If that user cannot run the tool in this environment, the test should say so and leave those damages out rather than fail.

Right now `Damages` adds the unreadable-member damage only when `geteuid() != 0`, with a comment noting that root reads a file whatever its permissions say. The read-only-card damage is added unconditionally. Under root it therefore gives a false sense of coverage: every command runs with root's privileges, and root ignores the 0555/0444 modes. Both damages are really about what an ordinary user meets, so the fix is to run the commands as such a user instead of dropping or weakening the cases.

The process already provides a hook for this. `qztest::RunBounded` takes a `beforeExec` callback, which the campaign already uses to apply `LimitResource(RLIMIT_AS, ...)` in the child. I plan to add a flag to `Damage`, `asOrdinaryUser`, set it on both permission damages, and have the callback also drop privileges when the flag is set. Because the drop happens in the forked child, the parent keeps root and can still check, restore and clean up the card afterwards. The other option would be switching the whole test process's effective uid, but that would break the later cleanup and the checks of the card's bytes and times.

The drop is done by a small `BecomeOrdinaryUser` helper. It does nothing unless `geteuid()` is 0, so non-root runs behave exactly as before. When it does act, it clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and then `setuid` to 65534 (nobody), in that order, because after `setuid` the process could no longer change its groups. If any of these calls fails, the child must not go on running as root and give a misleading pass, so it calls `_exit(126)`. That code is not among the documented ones (0, 2, 3, 4), so the failure shows up loudly. `setgroups` needs `<grp.h>`.

There are edge cases under root. The unprivileged child has to write `output.txt` and its exports into the scratch folder, so I open the scratch folder's permissions to all. More importantly, nobody may not be able to reach the qzcard binary or the clean card at all, for example when they sit in a build tree under a root-only home. A failure there would be an environment problem, not a qzcard bug. So before the campaign I run `qzcard list` on the clean card as nobody. If that does not exit 0, I print a note and remove the flagged damages with `remove_if`. This needs `damages` to become non-const.

The callback now has to capture `damage` by reference. That is fine because `RunBounded` is synchronous and `damage` outlives the call.

A test should establish the following. On a non-root run, the unreadable-member damage is tried and nothing changes for the other damages. On a root run where nobody can run qzcard, both permission damages run through every command as nobody, end with a documented code, keep the card's bytes and modification times, and still export the untouched clips intact. Where nobody cannot run qzcard, the skip message appears instead of failures. The header comment should also say that permission damages run as nobody under root.